Box traces recompute each group's quartile statistics every time something asks for them. The metadata pass computes them to find extents, then throws them away, and other consumers such as frames and readouts select the quartiles again. For large box plots this repeats sorting and selection work on every query. The computed statistics should be kept once per trace and reused wherever they are needed.

Today `meta_of(const Box2d&)` calls `box_stats(box_group(t, i))` inside its loop only to widen the position and value ranges, then discards the result. Other code probably calls `box_stats` again for the same groups, so every frame or readout redoes the quartile selection. Histograms already avoid this: `TraceMeta` holds optional `bins`, and `histogram_bins` returns the cached bins or fills a caller-provided scratch. I mirror that pattern. `TraceMeta` gets a `boxes` vector with one `std::optional<BoxStats>` per group, which `meta_of` fills first and then reads by reference for the range loop. A lookup helper returns the cached entry when the meta is present with one entry per group, or computes into scratch otherwise. Empty groups keep their empty optional, so the existing `continue` still skips them.

The risk is a stale cache. I only trust it when its size equals `group_starts.size()` and the index is in range. Because boxes cannot be extended and every change to a trace rebuilds its metadata, a matching size means the cache belongs to this box. A meta built for another trace kind has an empty `boxes` and falls back to computing. The `TraceMeta` header needs the new member. The callers that currently call `box_stats` directly still need a look so they can switch to the helper. A test should check that cached and uncached paths give identical stats, including empty groups, and that a meta with a mismatched group count falls back to computing.